When a function map is drawn with the shared automatic range, the program evaluates every point and then goes back over the whole array of values a second time, just to count |Re f| and |Im f| for the 1st-to-99th-percentile range. On large maps that extra pass re-reads memory that has already left the cache, and it costs time. The range should instead be gathered while each row is still fresh. The resulting range, and the values themselves, must be exactly the same as today, whatever the thread count and whether or not cancellation is in use.

Today computeValues fills each row inside a per-row callback, using the worker's own scratch space and a row of imaginary parts. Without a cancellation it evaluates the whole row at once and returns early. With one, it evaluates the row a block at a time and checks for a request before each block. Nothing outside can see a row when it is finished. Any later use of the values, such as the automatic range's per-worker group counts, has to walk the finished array again.

My plan is to give both computeValues overloads an extra MadeRow argument and call it with the finished row span and the worker index. Because there is an early return in the no-cancellation branch, I need to restructure that branch into an if/else so that both paths end at one shared place where the hook is called. The hook has to be skipped when it is empty. The row is read straight from the output buffer, so no copy is made. The hook runs on the worker's thread, so whatever it calls must keep per-worker state. The counting class that takes a worker index fits this. On cancellation the throw happens before the hook, so a half-made row is never reported. The overload that returns a new vector simply passes the hook through.

Callers elsewhere need the new argument, probably with a default left empty. The maker of the maps builds the counter only when neither a given range nor a per-part range is requested. A test should check three things. First, the range from the counts made during evaluation equals automaticRange over the finished values for several thread counts. Second, the hook sees every row exactly once, with a worker index inside the right bounds. Third, the values are the same with and without cancellation.